The end-to-end test reads the saved library's paths from the INI settings file. The library's paths now live in a file of their own beside the settings, so the test would find nothing there. It should check the paths where they are actually kept.

The stored helper in this test flushes Defaults, then opens walk.settingsFile() with QSettings in IniFormat. It returns the percent-encoded key's value. That works for plain settings. Once libraryPaths moves to a separate file next to the settings, though, the INI lookup for that key probably returns an empty variant. The road test, which compares the saved paths against every imported file, would then fail for the wrong reason.

I could teach the helper the new file's format and read it directly. I'd rather not duplicate that parsing in a test. For libraryPaths alone, I special-case the key: I call Defaults::reload() so the value comes from disk rather than memory, then use Defaults::stringList. I return the list as a QVariant, or an empty QVariant when nothing was saved, so toStringList still works for callers. Other keys keep going through the INI read. The comment in the road test should also speak of the saved library instead of the settings. The test should still require that the sorted saved paths equal every imported file.